The main window acts as a pass-through for document commands: new, open, save, save as, recent files, channel export and import, undo and redo, and model change. Each one only forwards to the application object, and the command-line tool and tests have to fake these calls through the window interface. Document commands should instead reach the application object directly, so that every front end gets the same document behaviour without needing a window.

Right now MainWindow implements IMainCommands. Its NewDocument, OpenWithDialog, Save and SaveWithDialog only call m_parts.app. RecentFile reads the recent list from m_parts.app.Environ(), returns empty when the index is out of range, and otherwise names the entry relative to LastDirectory(). OpenRecent takes the path with recent.Entry(index) and calls OpenFile when the path is not empty. ChangeModel forwards to app.ChangeModel(modelType, true). The interface also declares channel import and export and undo/redo as window methods with default bodies that do nothing. So a window-less caller can never save or undo, even though cuiMain can do all of this itself.

I'll split the interface. IDocumentCommands holds what acts on the document, and cuiMain implements it. RecentFile and OpenRecent move into cuiMain with the same bounds check and empty-path guard. The base ChangeModel does nothing because the base has no model types; the radio model presumably overrides it and passes the confirmation flag. IMainCommands becomes IViewCommands, keeping printing, exit, the backup folder, clone and help. The window file loses the forwarders. The command cells, NoMainCommands and the test recorders need updating too. Tests should check that the menu commands reach cuiMain, that out-of-range recent indices give an empty string, and that an empty recent entry opens nothing.